When several people post in the same channel at almost the same moment, readers can receive the messages in a different order from the one the store gave them. Each message is stored and then published by its own coroutine after it resumes, so a message with a later id can reach followers first. Readers should always see a channel's messages in the order they were stored, for chat messages and webhook posts alike. Under a burst, every message should also no longer need its own transaction.

Today `store_and_deliver` builds the previews and hands `db::save_message` to `db::run`. When the saved `Message` comes back, it builds a `MessagePlace` and a `ServerMessage::Chat` and delivers the message. That makes two trips to the store's threads, and the publish happens after the session's coroutine resumes. Two sessions storing into one channel commit in id order, but they resume in whatever order the scheduler picks. Nothing ties publish order to id order. The only fix is to publish at the point where order is already fixed: on the message writer, right after the commit.

So a channel message goes through `db::store_message` with a publish hook, and the writer calls that hook in id order. The hook comes from `channel_chat_publisher`, which grabs the channel's broadcast before the store, because on the writer's thread there is no session. The hook runs on the writer, so it only publishes. A channel with no followers is not a failure. Once the store succeeds, a channel message returns early. Direct messages have no channel id, so they keep the old delivery path after `saved`. If the store fails, the warning is logged as before and nothing is published. I also reset `name_override` on the row, since chat messages should not carry one. Probably `save_message` used to drop it before calling the full insert. The webhook handler needs the same treatment, or its posts will still race the chat messages. The hot-path comment at the top needs updating too.

A test should hold the writer inside one message's publish hook and queue more messages behind it. It should then check that the queued messages commit together in a single transaction, and that the hooks see ids in ascending order.